In the treatments settings, if a user opens the page and at once clears the title of a stored treatment, or leaves only blanks, the save goes through with an empty title. The server then refuses the row with a bare constraint message that means nothing to the user. The row should get its placeholder title instead, without any dialog. The edit should stay open so the user can keep that title or type another, and the next save should store it.

Today beforeTreatmentPost checks the trimmed title. If it is empty, it writes rememberedName_ back into the field. Otherwise it remembers the title. This works once a title has been typed, and for a new treatment. But when a stored treatment is emptied before any title was typed, rememberedName_ is still empty. The post then goes ahead with an empty title, and the server's constraint error reaches the user. I reorder the branches. A non-empty title is remembered. An empty one gets rememberedName_ if there is one. Otherwise it gets PlaceholderTreatmentTitle for the row's TR_TREATMENTID. I could let that placeholder simply post. That would store a title the user never saw and never agreed to, so I stop the save instead and let the row show it first.

To stop the post quietly I throw a small local subclass of data::SilentAbort, whose message names the reason. I expect the grid or dataset layer to treat SilentAbort as a cancellation with no dialog, which probably needs checking. The dataset stays in Edit with the placeholder in the field. The next post then finds a non-empty title, remembers it and saves. A test should start from a stored row with a real title and set its title cell to "" and to blanks. setData should fail, no dialog should appear, and the stored title should not change. The state should stay Edit and the cell should show "_Treatment 902". After CanLeave the placeholder should be stored.